The set-file watcher behind the policy loads is a single process-wide object that fixes its product tree (the local set's JSON copy, the converter) from $GWDIR the first time anything touches it. Start-up has to remember to shut its threads down, and the policy tests need a global test environment that sets GWDIR under a temporary tree that outlives every test. I want the watcher's product tree to come from the same product paths everything else gets, and its lifetime to belong to whoever runs the loads. That way each test can use its own tree, and start-up and serving stop its threads by scope.

Today `policy::Load` takes the mode, the state and updates directories, the product paths and the version inputs. The traditional and Veridane handlers, and `GlobalPolicyHandler::Load`, reach the local set through the watcher's default instance. That instance reads $GWDIR once and keeps it. In `Launch`, `StartWatcher` calls the free `tolvane_wrapper::Init`, and a small `WatcherShutdown` guard calls `tolvane_wrapper::Shutdown()` on every way out. The test file works around the frozen paths with a `TrackerHome` global environment. It builds a `rez` directory and a `bin/tolvane` script that just `cp`s its input to its output, sets GWDIR with `ScopedEnv`, and calls `DefaultTracker()` so the singleton latches onto that tree for the whole binary.

The root problem is that the watcher's paths are hidden global state, separate from the `utils::ProductPaths` every handler already receives. Two trees cannot coexist in one process. The tests cannot use the per-test `gw_` tree, even though `ProcessState` already hands out matching `paths()`.

I will make the watcher an ordinary object. It is constructed from options carrying the product paths, owned by the caller, and passed by reference down the load path. One alternative would be to keep the singleton and add a reset hook for tests. That leaves production with the same implicit ordering and the separate shutdown guard. Another would be to derive the tracker inside each handler from its paths. That would spin up watcher threads per load and drop the one `Init` that `StartWatcher` performs on the global policy files. Passing one tracker keeps a single watcher per process while making its tree explicit.

This touches several places. `Load` gains a tracker parameter before `versions`, and `newHandler` does too. `TraditionalModeHandler` and `VeridaneHandler` store a pointer to it, and only their `Load` uses it. `NoneModeHandler` does not need it. For `VeridaneHandler` I will fold the two constructors into one with `versions` defaulted, so the direct construction in the test stays short. `GlobalPolicyHandler::Load` takes the tracker too. In `Launch` the tracker becomes a local built from `paths`, declared before `Handlers` so it outlives them. Its destructor then joins the threads, which replaces `WatcherShutdown`. `StartWatcher` calls `Init` on it, and `LoadFirstPolicy` and `HandlerDeps::Production` receive it. Reloads probably go through that dependency path as well, so it needs a look to make sure they use the same tracker rather than anything global. The free `Init` and `Shutdown` callers elsewhere need checking as well.

Lifetime is the main edge case. Handlers hold a raw pointer, so the tracker must be destroyed after them. In `Launch` declaration order guarantees this. In the fixture, `tracker_` is declared after `process_`, so it is destroyed first, before the temp tree goes away. An `Init` failure stays non-fatal; a later load on the same tracker is expected to start the watcher. The fixture writes the converter script after constructing the tracker. That is fine only if the tracker resolves the converter path when used rather than checking it at construction, which is probably the case but worth confirming.

In the tests I will drop `TrackerHome` and the `ScopedEnv` using-declaration. Each `PolicyLoad` builds its own tracker from `process_.paths()` and writes the copying converter under `gw_`. Every `Load` call and the direct `VeridaneHandler` then pass `*tracker_`. The tests should still pin the same results: the empty-stateDir error returned for every mode, the none-mode output, the key-map failures, the switched-off traditional mode, the empty-profiles traditional load, the Veridane assembly error naming the missing state file, and "type undefined" for unknown modes. Each test now runs against its own tree, not a shared one.